On the printed sheet, a static UB that cannot be sent gets a round mark, but the mark only tells apart two reasons: no transponder ("?") and an intermediate frequency out of reach ("IF"). Anything else lands on ">8", which is the line-limit mark. So a satellite id above 127, a UB number outside 1 to 32, or a transponder missing from the satellite data gets the wrong mark and no matching sentence in the problem list. Each reason should get its own mark and its own explanation, so the sheet agrees with what the transfer check refuses.

Today the painter's local markSymbol takes a whole slot and checks two things. It returns "?" for a static slot without an assignment and "IF" when slot.ifUnfit is set. Every other case falls through to ">8". slotProblems works the same way. It writes a sentence for the unassigned case and for ifUnfit, then counts dynamic UBs per line against PlanCheck::localUBLimit. The slot keeps only one boolean about its static code word, so it cannot say why the code word fails. Any other refusal is either unmarked or shown as a line overflow, which is a different problem.

The cleaner model is to give SheetContent::Slot one problem() that returns a Problem enum: None, Unassigned, IntermediateFrequency, SatelliteId, UbNumber, NotInSatelliteData and BeyondLineLimit. hasProblem() can then derive from it. I could add more booleans next to ifUnfit, but the reasons overlap. A record with satellite id 128 and a frequency out of reach is refused for the satellite id first; the code-word tests now pin that. A set of flags would leave the painter to guess a precedence that the transfer check already defines. The better source is probably CodeWord::staticRefusal, which reports the refusal without throwing, so the sheet says what the check before a transfer says. Unassigned still comes first, because with tp at -1 there is nothing to encode.

markSymbol becomes a public static on SheetPainter that takes a Problem, so a test can check the symbol without painting. paintSlot calls it with slot.problem(). slotProblems moves to a per-slot slotProblem that switches over the enum. It adds sentences for the satellite id (0 to 127), the UB number (1 to 32) and the missing transponder, and returns nothing for None and BeyondLineLimit. The painter no longer includes PlanCheck. How the line-limit text and the ">8" mark are produced now needs a careful look, so the BeyondLineLimit case still reads the same on paper.

The existing sheet test checks ifUnfit directly, so it has to compare problem() against IntermediateFrequency on the slot with intermediate frequency 3250. The Astra slot has to come out as None. Any other reader of ifUnfit in the project needs a look as well.

The new test should be data-driven and cover one row per mark. It writes a cache file with two satellites. "Low 5.0E" has id 5 and "High 20.0E" has id 200, both with a 9750 MHz oscillator and 10600 MHz band edge. The SqlHandler uses an unreachable connection so the cache is the only source. Each row sets a single static UB 23 on both LNBs and builds the sheet. The expected marks are: nothing for a fitting transponder, "ID" for id 200, "IF" for 13000 MHz, "TP" for transponder 9, which the data do not hold, and "?" for tp -1 even on the high-id satellite. That last row also fixes the precedence of the unassigned case. The test should also check that hasProblem() is true exactly when a mark is shown.